In asynchronous mode, a caller reading message text on read notifications cannot read just what has arrived. When nothing is there yet, the read breaks the session. A read with nothing pending should instead fail with ERROR_POP_BLOCKED and leave the session in step. Any bytes already copied should still be returned.

Today NextByte calls Break whenever the receive buffer is empty and FillReceiveBuffer fails. The comment above it explains why: the rest of the answer stays unread, so the session is out of step. That fits a blocking reader. A reader driven by notifications, though, with readWithoutWaiting set, will see FillReceiveBuffer fail with ERROR_POP_BLOCKED whenever no data has arrived yet. That is not a break. So in that one case NextByte should return false without calling Break and leave the last error as it is. I check both the flag and the error code, so that a real read failure, a close or a time-out still breaks the session.

ReadServerData then has to treat ERROR_POP_BLOCKED like closed or time-out for Completeness::AnyBytes. A partial copy comes back as a count, and only an empty read returns -1 with the error set. A test should cover three cases: an async read with no pending data gives -1 with ERROR_POP_BLOCKED and the client is not broken; a partial read returns its bytes; and the next notification continues the same message text.